A picture that carries an orientation, such as a phone photo loaded from JPEG or TIFF with the camera's rotation flag, comes out sideways or mirrored when saved as BMP, GIF, ICO, PCX, PNG, JP2 or J2K. Those formats have no orientation tag that viewers honour, so the pixels are written as stored. Saving to these formats should produce an upright picture, with orientation 1 in any EXIF block written alongside. The in-memory picture and its orientation settings should stay unchanged, so a later save to JPEG or TIFF still keeps the original tag.

Today the format table wires each writer straight to its save routine: `bmp::SaveBmp`, `gif::SaveGif`, `ico::SaveIco`, `png::SavePng`, `jpeg2000::SaveJp2` and `jpeg2000::SaveJ2k`. PCX uses an inline lambda that converts anything other than 24-bit or 1-bit to 24-bit in place before calling `pcx::SavePcx`. None of these look at `params.TiffOrientation`. When a picture arrives with orientation 2 through 8, the stored pixels go out as they are. Only formats that can carry the tag, which I take to be JPEG and TIFF, give a viewer a way to correct that. Everywhere else the result looks rotated or flipped.

I will put the correction in one generic wrapper, templated on the writer function, rather than touching each format's save code. If the orientation lies outside 2..8 or the image is empty, it calls the writer directly, so the ordinary case costs nothing. Otherwise it copies the image with `Assign`, turns the copy upright, writes the copy, and then puts back `TiffOrientation`, `ExifOrientation`, `Width` and `Height` as they were. I could turn the image in place, the way the PCX lambda already changes its pixel format in place. I reject that because the caller's picture must stay as it was. A second save, to TIFF for instance, should still see the original pixels and tag, and a second save to PNG must not turn the picture twice. The copy costs memory, so if turning it fails I report `ErrorKind::TooLarge` through `progress.Fail` and write nothing, rather than writing a sideways file without saying so.

The turning itself belongs in a separate public function, together with a predicate that reports which file types keep orientation. The predicate is true for `ioJPEG` and `ioTIFF`. Callers elsewhere probably need both, so they go next to `InitializeFormats` and must be declared in the header. They rely on `tiff::TransformByOrientation`, so the file gains the orientation header include. Once the pixels are turned, the function sets both orientation fields to 1 and takes the width and height from the turned image, because orientations 5 through 8 swap the axes. That way any EXIF block a writer emits says 1 and matches the pixels.

The alpha mask needs care. I turn the mask first, and each transform works on its own copy, so a failed transform leaves its target as it was. If the mask turns but the colour plane then fails, I turn the mask back. Orientations 2, 3, 4, 5 and 7 each undo themselves, while 6 and 8 undo each other, so the reverse is 6 and 8 swapped and every other orientation reused. TurnUpright only changes params when it succeeds, so the failure path leaves nothing to restore.

PCX needs a named function instead of the lambda so it can be passed as a template argument. Its behaviour is unchanged when no turn is needed; for orientations 2 through 8 the in-place 24-bit conversion runs on the turned copy, so the caller's image is not converted. The `WriteFramed` path for PCX and the CUR and DICOM writers keep their current wiring; whether they need the same treatment still needs a look.

Tests should cover several points. Saving an orientation-6 picture to PNG should give swapped dimensions and pixels in the upright positions. Mirror cases such as 2 and 5 should come out correctly. After the save, the source image and all four params fields must be unchanged. An image with alpha must have its mask turned in step with the colour plane. Orientation 1, values outside 2..8, and empty images should pass through untouched. The predicate should return true only for JPEG and TIFF.